After a letterhead file is picked in the window, the process's current directory is quietly switched to the program's folder. Any code that counts on the working directory (relative paths, the console orders, the tests) is changed behind its back. The settings folder is also set by writing a field on the window after it is built, so it can be forgotten. The window should receive its settings location when it is created and should leave the current directory alone, whether or not the chosen file gives a letterhead.

Today `frm_Carga` is built without any settings folder. Callers then set `Flujos().CarpetaPrograma`: the odd-files test points it at a "programa" folder, the flow tests at their working folder, and the one-shot upload path uses `QDir::currentPath()`. After a file is chosen, the window changes the current directory to that folder. The test checks this explicitly in the accented-name case and in `SinMembrete`. The probable reason is that settings reads such as `LeerIni` and the settings file resolve against the current directory. So going back to the program folder was how the window found its ini again after the dialog had moved things around. That coupling is the real cause, and a window changing process-wide state is the symptom.

Keeping the `chdir` and just documenting it would leave the hidden dependency in place. Instead I give the window a settings object carrying its folder when it is constructed. `main` builds it once from the current folder and passes the same one to the window, the console runner and the trace. Settings reads then go through that object (`Ajustes::DeLaCarpetaActual().LeerIni(...)` in the flow tests), and nothing needs the current directory to be anywhere in particular. Every place that constructs `frm_Carga` has to change, and the `CarpetaPrograma` assignments disappear. The serial-port tests stop relying on a `[Puertos]` entry and set the device directly. In the odd-files test the program folder path goes through `QFile::encodeName` so non-ASCII paths survive.

The test should pin that, after picking any unusual file, the current directory is still "trabajo", where the test probably placed it. It should check this both in the letterhead-accepted case with a name like "Señal_ñandú €.txt" and in every no-letterhead outcome. The existing checks on the stored letterhead and the upload button stay as they are.